Reading the table of contents from a disc image is unreliable. Depending on the image's format, the read can fail outright even though one of the supported image formats (BIN/CUE, cdrdao TOC, NRG) would read that file correctly. Users see no disc, or an empty TOC, for images that should work. An image should load as long as any of the supported formats can read it. Reading from a physical drive should behave as it does today.

Today `ReadToc` calls `OpenSource`, which, for an image, walks DRIVER_BINCUE, DRIVER_CDRDAO and DRIVER_NRG and returns the first handle that `cdio_open` hands back. That handle is then passed to `ReadOpen` once. If that read fails, the TOC is cleared and false is returned. The weak point is that a successful open only shows that the driver accepted the file. It does not show that the driver can read a TOC from it. A driver that opens the file but then fails in `ReadOpen` hides the other formats entirely. The order matters too. I want to try DRIVER_CDRDAO before DRIVER_BINCUE, probably because the BIN/CUE driver can accept a file it then reads badly.

Reordering the list inside `OpenSource` is not enough, because open-then-stop is the real flaw. So I'm folding the open and the read into one loop in `ReadToc` and dropping `OpenSource`. Each candidate driver is opened, read, and destroyed. A failed read clears `toc` and moves on to the next driver. A physical drive is just the single-driver case (DRIVER_DEVICE), and an empty drive string still becomes a null source, as before. `Silence()` is called once up front. Tests should check the following:
- A cdrdao-format image yields its TOC.
- An image that one driver opens but cannot read falls through to a driver that can.
- A source no driver reads returns false and leaves `toc` empty.
- The empty-drive path still opens the default device.